A peer can announce a very large entry or frame and then stall. Its reader reserves the whole announced size up front and holds it, so a few such connections can use up the process-wide in-flight blob budget and starve every other peer. One address can also open many readers and claim most of the budget. Memory should be charged only as bytes actually arrive. Each address should be capped at roughly one largest entry plus one largest frame. A refusal should say which limit stopped it, fleet or address, so the logs can tell the two apart.

Today a `Reservation` is built with the budget and a byte count, and it tries to take the whole count at once; `ok()` reports whether that worked. A reader that wants more later calls `Grow` with a delta. `InflightBudget` knows only one number, the fleet limit. Whoever charges it is anonymous. So the only check is whether the total across all readers would pass `fleetBlobBudget`.

The cause is in two parts. First, readers reserve the announced size before any bytes have arrived. A stalled entry that claims the maximum size therefore pins that much budget while sending almost nothing. Second, nothing ties a charge to the peer that caused it. A per-reader cap would not help, because one address can open as many readers as it likes. So the limit has to be keyed by address and summed over all of that address's readers. That is why a reservation is now made against an address string, and why the budget tracks what each address holds (`HeldBy`) as well as the total.

I'm replacing the delta `Grow` with `GrowTo`, which takes an absolute target. A reader can call it with the number of bytes received so far, and calls that don't raise the total charge nothing. In the test, `GrowTo(50)` on a reservation holding 100,000,000 must leave it at 100,000,000. A refused grow has to leave `held()` unchanged, which is 0 for a fresh reader, and must record a `Refusal` of `kFleet` or `kAddress`. Callers can then log "Fleet blob budget exhausted" or "Address blob budget exhausted" accordingly, as the peer tests expect. The bare `budget.Reserve` also now takes an address and returns the refusal kind instead of a bool. Tests that only need budget held "elsewhere" move to a `testing::HoldBudgetElsewhere` helper.

I size the per-address share, `kAddressBlobShare`, as `maxEntrySize` plus `maxFrameSize`. A legitimate peer can be mid-entry and mid-frame at the same moment, and the share should allow that but nothing beyond it. The constructor gains a second argument for the share, so tests can use small numbers like 1000 and 600. A few edge cases matter here. An address whose only attempt was refused must not be left in the holder map, so `Holders()` stays accurate and the map can't grow from refused traffic. When the last reservation for an address is destroyed, its entry has to go too. Both the fleet check and the address check must happen under one lock, or two readers could each pass one check and together overshoot the limit.

Several places have to follow this change. Readers in entry transfer and framing need to charge incrementally as bytes arrive, in chunks; the stalled-entry test expects 32768 held after a 40,000-byte partial send. The peer and gate tests also need the new signatures.

The tests should pin down a few things. The fleet limit must hold to the exact byte across three addresses, and everything must be released on destruction, with `Holders()` back to 0. One address must be held to its share across several readers, while others can still use the rest of the fleet, and a refused fourth address must not be kept. A concurrent run should use six threads over two addresses with limits of 1000 and 600. One address alone could pass 600 and both together could pass 1000, so the test must record the peak of both `InFlight()` and `HeldBy(address)` and check that each stays within its limit.